Static bodies such as the asteroid field do their collision tests through their own entity, not through the generic body-versus-body path. That path needs to work and be pinned down. When a moving body meets such a static body, the pair should put the static body first and use the static check. The static body must never be pushed, even when the other body is heavier. The moving body should take the whole impulse and stop at the surface rather than sink in. Without this, asteroids can be shoved or tunnelled through.

The physics tests already check contact with an immovable body: a ball must not sink into a wall. That case goes through the ordinary pairwise test. Static bodies like the asteroid field are different. Their entity overrides the heavy collision hooks and answers for itself. The path that sends a pair to the static check, lets the static entity's TestHeavyStaticCol set the hit time, and then resolves the contact with only one side moving has no coverage. I still need to look at how cPhysMan orders a pair when one member has PHYSF_STATIC, and whether mass could let a heavier partner move the static side. If either is wrong, I fix it alongside the test.

To exercise this directly, I give the test its own entity. cStaticWall wraps a cSphereModel and answers the sweep test with SphereLineColl. It answers the static test with SphereColl and copies q.t into the pair's hitTime when there is a hit. I create the wall's body, mark it PHYSF_STATIC and PHYSF_IMMOVABLE, and add it to physics. I spawn a cTestRock that is heavier than the wall at x=40, moving at -30 toward it. Making the ball heavier is the edge case that matters: a mass-weighted resolution would wrongly move the wall.

The test first checks the single active pair: the wall's body comes first and the test is cPhysMan::CheckStatic. It then runs frames, up to 200, until the rock records a hit. After that, the pair must carry COLLF_HIT, and the wall's velocity and position along x must still be zero. The ball's velocity must be greater than -30, meaning it took the impulse. Its x must stay above 11.5, given the wall radius of 10 plus the ball's size. I remove the wall's physics at the end because the wall lives on the stack.